Every GUI test suite repeats the same setup and teardown code. Each one creates a temporary root, prepares the program folders, installs the frame's message sink, starts the interface on a sample, and later closes the frame and deletes the root. This boilerplate keeps drifting between suites. I want one shared way to start and finish a suite's interface, so that the layout test and the other suites behave identically.

LayoutTest::SetUpTestSuite creates a new TempDir and calls PrepareProgramFolders with seajapan.pro. It then sets a CHookMessageSink around ShowFrameMessageBox and calls StartInterface on the sample without maximizing. TearDownTestSuite closes the frame, pumps for 200, calls FinishInterface, and deletes root. QuestionsTest and FirstLookTest carry near-copies of both, so I am moving them into the interface test support header as StartSuiteInterface and FinishSuiteInterface. I have them take root by reference, and FinishSuiteInterface frame too, so the helpers can assign and clear the statics directly. FirstLookTest builds its own folders and sets XDG variables, and whether PrepareProgramFolders covers that still needs a look.

For the layout suite the call is plain: samples {"seajapan.pro"}, open "seajapan.pro", maximize false. One behavioural difference is that FinishSuiteInterface now nulls frame after closing it, which the old teardown did not do. It also reports whether FinishInterface ended cleanly, but the layout teardown ignores that result. A test should confirm that the suite still starts with a non-null frame on seajapan.pro and tears down cleanly.